The test host can only drive the player's first-generation visual plug-in interface. It loads a module, requires the old query export, and hands back a visual plug-in object. The plug-in module now also publishes the player's current plug-in interface through the AIMPPluginGetHeader export. The host has no way to load a module for that interface or to obtain the header object from it. That leaves the new export untested. The host should be able to load a module against either interface, fail clearly when the wanted export is missing, and return the current plug-in header with correct reference ownership.

Right now ModuleHost::Load looks up only the first-generation query export. If that export is missing, Load sets the error to the path plus "has no export" plus the export name, unloads, and returns false. PluginRef holds one reference to an IVisualPlugin and releases it when it goes. Nothing in the host knows about the current interface, whose export hands out an IAIMPPlugin header through an out-parameter and returns an HResult.

I will let Load take an argument saying which interface it needs. It defaults to the first generation, so existing callers and tests keep their behaviour. Load resolves both symbols either way. Only the one asked for decides success, and the error message names that export. I am not making both exports mandatory, because a host should still be able to load a module that has only the older export. Unload must also clear the new function pointer.

For ownership I am adding a move-only holder alongside PluginRef. It releases through the header's IUnknown part, reached via AsUnknown, because the header vtable nests Unknown rather than exposing Release directly. QueryHeader returns an empty holder in two cases: the export is absent, or it returns anything other than kOk. That way callers never hold a header from a failed call. The export zeroes the out slot once it has checked it is not null and before creating the header, and it returns kPointer when given a null slot, so a failed call should probably leave the slot null. I still only trust the result code.

Tests should pin down several things:
- Loading with the current interface succeeds against the plug-in module.
- A module lacking the header export fails, and LastError names that export.
- The default load still works.
- QueryHeader returns a live header whose reference count returns to its starting value once the holder is destroyed.